When the player window opens, it reads the system mixer for the mute key, the volume slider and the panel before the mixer is ready, so opening the window waits on the mixer. The window should appear right away and show the volume once the mixer opens. A window closed before that point must still restore the system's values.

Today PlayerCore::UpdateMuteButton and RefreshVolume always query mixer_. UpdateMuteButton is queued from every paintEvent, and MainDialog's initialise calls ApplyStartSettings and starts mixerWatch_ straight away. While the mixer is still opening, each of those reads waits on the mixer. I want the core to know whether the mixer may be read for display, so I'm adding a mixerShown_ member, true by default, with an inline SetMixerShown setter. Both display methods return early when it is false. Keeping the gate inside the core means every caller is covered: paint, the watch timer and the panel. The alternative is guarding each call site in the dialog, and that would miss some.

The dialog takes a MixerStart argument and clears the flag unless the value is Now. It also defers ApplyStartSettings and the watch timer. When the mixer opens, MixerOpened applies the settings, sets the flag, refreshes the mute key and volume, and starts the timer. It runs only once. The destructor calls it too, so a window closed early still puts the system's values back. The header needs a comment on the new contract. A test should check that neither method touches the mixer while the flag is false, and that after MixerOpened the slider and mute key reflect the mixer.